When the English model reads an issue number such as "#1301", it sometimes puts letters in place of digits, giving "#i301", "#12O4" or "#l23". The recognised text should contain the real digits. Words like "#include", "#if", "#lol" and "C# 12" must stay exactly as they are.

Each line's text goes through a chain of clean-ups in readLines: spacedMarks, tidyChineseSpacing, replaceStrayLookalikes, keyChords and punctuationOfItsNeighbours. None of these steps looks at digit lookalikes after a number sign, so "#i301" stays wrong. I am adding issueNumbers to the header next to keyChords, since both are line fixes of the same kind. In readLines I will call it after replaceStrayLookalikes and before keyChords.

The difficulty is deciding when a word after "#" is really a number. I require at least two real digits in the run after the sign, and I anchor the run at a word boundary. Only i, I, l and | become 1, and only o and O become 0. So "#lol" has no digits and stays, "#include" does not match at all, and "#if 0" stays because the "f" of "if" ends the run before any digit. "C# 12" has no digits right after the sign, so it stays too. One weakness: "#l23" has two digits and is corrected, but "#l2" has only one digit and would be left alone. The test should cover the corrected cases, a plain "#1234" that must not change, and each of the words that must survive untouched.